When a batch run with /v fails to read or write a picture, the verbose error message names only the problem, such as "File not found". It does not say which file failed. Users need the failing path shown in that message so they can find and fix the right image or result file.

In verbose mode, RunBatch takes g_errorStatus.GetMessageText(). If that text is non-empty and the code is not kStatusSilentCancel, it passes the text to notifier.ShowMessage. The message holds only the generic reason. With a mosaic of many images, "File not found" leaves the user guessing. The error status probably records which file failed, through GetFailedFile(). I still need to check that every read and write failure path sets it, including the jpg depth check that fails on the result file. I append "\nFile: " plus that path to the message text, and only when both strings are non-empty. That way, errors with no file attached stay as they are. I change only the shown text and leave the exit code and the silent-cancel check alone.

The tests need to pin down three cases. A missing input names image101.png. A refused-result case that falls back to the missing image does the same. An invalid jpg depth names r.jpg. Non-verbose output has to remain "Rovane: exit status N".